The code page dialog source, along with several other form sources, has drifted from the project's formatting style. Its includes are out of alphabetical order, there is an empty anonymous namespace spread over two lines, and an if/else is crammed onto single lines. I want it brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In the code page dialog, the include block lists "base/AppContext.h" ahead of "app/TOrvaVar.h". The lang/ and tools/ headers are interleaved rather than sorted. The anonymous namespace is empty but takes two lines. In btnSetClick, the branch that shows either the _ParaSet_OK info or the _Err_WriteData error with the return code sits on one line per arm. None of this is wrong at runtime. It is just what the code looks like before the formatter has run over it, and the other forms touched at the same time show the same pattern: sorted includes, short functions and loop bodies expanded onto their own lines, and long initialiser lists broken up.

I will sort the includes alphabetically by path within the block and collapse the empty namespace to a single line. I will also put each statement of the if/else on its own line while keeping the braceless style. Nothing semantic changes. The condition rc == 0, the messages and the order of the LibWrite call stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So the check is that the project still builds, and that the formatter reports no further differences on a second pass. Behaviour tests need no new cases.